The SDL key table can only answer a yes/no question: does this key code correspond to this particular number? Code that needs the full list of numbers a pressed key counts as has to rebuild that knowledge itself. The scancode map, for example, reads the table entries' generic and side-specific numbers directly. That list is the key's own number, plus the left or right number for Shift, Ctrl and Alt. The key table should give this list for a key code directly, so the side-specific rule lives in one place and every caller registers keys the same way.

Right now `SDLKeyTable::Matches(key, vk)` rejects any `vk <= 0`, then walks the table. For the first entry whose key equals the given key code, it reports whether `vk` equals that entry's `vk` or its `sideVk`. Code that has a key code and wants to record everything it stands for can't get that from `Matches`; it would have to probe candidate numbers. The scancode map refresh avoids this by going around the table's interface. It calls `add(entries[i].vk, scancode)` and `add(entries[i].sideVk, scancode)` itself, so the rule "generic number plus an optional side number" is written out in two places. How `add` copes with a `sideVk` of 0 still needs a look.

I'm replacing the predicate with a query that writes the numbers a key is held as into a two-slot array and returns how many it wrote. The generic number goes first and the side-specific one second, but only when `sideVk` is non-zero. A key not in the table returns 0. I prefer this to keeping `Matches` and adding a separate side lookup. Every caller then gets the same ordered list from one lookup, and the scancode refresh can loop over the count instead of knowing about `sideVk`.

Some edge cases. When the count is 1, the second slot is left untouched, so callers must trust the count and not the array contents. The refresh loop does exactly that. The old `vk <= 0` guard has no counterpart, because the query takes no number. The round-trip test already requires every entry's `vk` to be greater than 0 and less than 256, so a written first number is always a real one. Lookup still stops at the first matching entry, as before. Other callers of `Matches` probably exist, and each one needs to move to the new query; I still need to check them.

The tests should fix the contract exactly. For each entry, the count is at least 1 and the first number equals the entry's `vk`. For all six modifiers, the count is 2, with the generic number (16, 17 or 18) first and the side number (0xA0 through 0xA5) second. A plain letter like `SDLK_a` gives one number, 'A'. `SDLK_UNKNOWN` and a key the table probably has no entry for, such as `SDLK_F24`, give 0.